The test and app code name fields on shared beans differently from the library's own declarations. The email letter has a `body` field where the library calls it `content`. The view resource has `kind` where the library says `seqFlag`. Alarm type values are `int` where the library uses `long long`. Code, tests included, should use the library's names and widths, so that builds against the real headers compile and values are not narrowed.

Right now `PopAlarmList::ComposeMail` fills `CEmailLetter::body`. The mail tests read `letter.body` and set `letter.body` before handing each letter to the mail thread's `AddMail`. Since the letter's field is really `content`, I'm renaming every use in this test file and in `ComposeMail` together. Keeping a `body` alias would just hide the mismatch. The expected strings stay exactly as they are: the escaped "Alarm Time…<br>…Alarm Level: Level 1" text, the `&lt;now&gt;` prefix, and the empty trailing level for level 7. The tests should go on pinning exactly that escaped, `<br>`-joined output under the new field name.

Along the same lines, `CViewRes::kind` becomes `seqFlag` in the live screen file reader and writer and in its tests. `Sequence` should take a `long long` id, which lets the `static_cast` in the seqId comparison go. Alarm type also widens to `long long` in `GetAlarmTypeName`, its `TypeName` table, the `MakeAlarm` helper, and the log format, which becomes `%lld`. `subType` then goes straight to `AlarmGetSubTypeName` with no int cast. I should still check whether other callers construct these beans.